When this process is the only writer to a database, every page allocation takes the database lock and writes the allocation log, the free-space map page and header part 1 straight to disk. That makes allocation-heavy work slow. The sole writer should be able to allocate without this disk traffic, and the file must still stay consistent for readers, for recovery and for later opens.

Today StoreTotals writes header part 1 whenever the totals change. AllocatePageNo always takes a TQORDatabaseLockGuard, and WriteMapPage writes each map page as soon as it changes. For a sole writer the copy in memory is already the truth, so this is pure cost unless the file grows. I want a defer flag on StoreTotals that records the new totals in header_ and sets a headerUnwritten_ member instead of writing. I also want a WriteDeferredMaps that flushes everything in one go. The allocation log goes first, so a page is logged before its map bit shows it used. The maps go next, so the totals on disk never name a last used page whose bit is not there. The header goes last.

WriteHeader clears headerUnwritten_. I chose to keep dirty state in memory with a fixed flush order over writing each piece early. Writing early still costs a write for every allocation. There are edge cases. ReadHeader must not read over unwritten totals, and nothing newer can be on disk, so it flushes instead. SetSoleWriter and CloseDatabaseFile must flush before the role changes or the file closes. GrowFile must flush before it changes the file's size. Tests should check the totals and maps on disk after close, after a role switch and after growth. They should also check that a reader's ReadHeader never sees totals without their map bits.